The doctor's summary PDF leaves out the result of a planned challenge test, even when the settings keep a plan and the diary is finished. The summary should carry that test's heading and verdict, whether it is written from the suspects page or from the command line, so the doctor sees the deliberate test alongside the suspects.

Right now DoctorSummaryClick builds a const DiaryFacts from FactsOf with the evidence, version and diary hash, then hands it to DoctorSummaryPdf. Nothing in that path looks at the challenge plan kept in the settings file, so a finished test never reaches the page. I am giving DiaryFacts a Challenge field of verdict lines, heading first, and having SummaryOverview emit them as a heading and text blocks just before the tier explanation. The lines come from a shared StoredChallengeLines helper next to ChallengeVerdictLines. It reads the plan from a ProfileFile and returns nothing when no plan is kept or the evidence is not Finished. The GUI and the CLI report can both call it, so neither repeats the analysis.

On this page, facts stops being const. I open ProfileFile on services_.settingsPath(), the same path already used for the recovery-name check. The CLI passes the lines into WriteSummaryFile and skips them when no settings file is given. A test should check that an empty profile gives no lines, and that a stored confirming plan puts both its heading and "Verdict: Confirmed." into the overview blocks.